When several registers start at the same moment on a data folder that has no program log yet, the log can come out wrong. Each starting register may write its own header, and a record may overwrite or mix into another one, so some registers' start lines are lost or garbled. The log should have exactly one header at the top, followed by every register's record whole, once each, whatever the order. This matters because shops often power up all their registers together. A test should show that starts happening at the same time are all kept.

Right now PRGSTART checks whether the log file exists. If it does not, it writes the header with rt::write_file_atomic. It then appends the record through a std::ofstream opened with ios::app. Two problems follow when registers start together. First, an atomic write replaces the file through a rename, so several registers that all saw no file each install their own header, and a later rename can throw away records that were already appended to an earlier copy. Second, ofstream buffering gives no promise that the record reaches the file in a single write, so records from different processes can interleave.

For the header I want creation that succeeds only for the first process, so I'll call rt::create_file_whole. The losers of that race must not give up; they should see the file is there and go on to append. So the early return happens only when the creation fails and the file still does not exist afterwards. Whether create_file_whole truly refuses to overwrite an existing file, and whether it makes the header visible in one piece before anyone appends, still needs a check in the runtime. If another process can open the file before the header is fully in it, a record could land ahead of the header.

For the record I'll open the file with O_WRONLY | O_APPEND | O_CLOEXEC and issue a single write() of the whole record. I'll retry on EINTR and carry on after a short write, so the record is not cut off. With O_APPEND each write goes to the current end, and records this short should not interleave on a local filesystem. If the open fails, the function stays silent, which matches the existing UnwritableLogIsSilent behaviour. The fstream include is no longer needed and gets dropped.

The test forks many children that block on reading a pipe. The parent closes the write end, which releases them all at once, and they race on a log that has been removed. That is repeated over several rounds, and the count can be raised with an environment variable, because races are intermittent. It checks that the log starts with the header only once, that the rest splits cleanly on CRLF with nothing left over, and that there are exactly as many distinct records as registers, one per KASA name. The clock and operator are fixed, so the expected lines can be written out in full.